The solver spends too much time redoing the same work. Hidden pairs, triples and quads rebuild each unit's digit places even when the unit has not changed. Overlapping cages get no reuse like the across-unit check has. Results must stay identical.

Today positionsOf rebuilds, for every digit, the bitmask of places in a unit from the cells' candidates on every call. hiddenSubsets runs once per subset size, and it often visits a unit whose cells have not changed since the last visit. I want Solve to keep, per unit, side entries of the candidates the places were taken from, plus the places themselves. positionsOf then compares the current candidates against the stored ones and returns the cached places when they match. I size both vectors lazily to units times side. I fill the "from" side with all bits set, which no cell holds, so the first look always recomputes. Comparing the candidates directly needs no invalidation hooks elsewhere in the solver, which a dirty flag would require.

Beside this, I add overlapMemo next to acrossMemo. It gives kOverlapSlots = 5 slots per derived group, one for each of the group's first cages in the order they are met. The overlapping-cage code still needs a look so it can read and fill these slots, probably keyed like the across memo. A test should show that hidden subsets pick up a unit whose candidates changed between calls, and that full solves give the same steps as before.